The reset window gives too little feedback. While a reset runs, it shows only a bar and a count, with nothing about which subscriber is being processed or how long is left. Once the run ends, its outcome appears only in the closing message. After that is dismissed, the user cannot see how many subscribers were reset, how many errors occurred, or where the log and failed-records files went, and cannot open them from the window. The window should also follow the wizard's keyboard conventions, but pressing Enter must never start a reset by accident.

Today the constructor builds a progress group holding a bar and a subscribers-added count, then the wizard buttons, then fixes the window at 640 by 420. `refresh()` copies the page's bar range and value and the count label into the widgets. That is all the run leaves on screen. The summary of a finished run exists on the page side, probably as `m_page.summary()`, but nothing here renders it, so once the closing message box goes away the counts and file paths go with it.

I want two additions. The first is a detail line under the bar that shows the page's own progress text: position out of the ticked total, the subscriber under way, and timing. The second is a results group that stays on the page after the run. I am putting the results in a persistent group box rather than a second dialog because the point is that they survive the message box. It also keeps the Open buttons next to the paths they act on. I will build the group in its own `buildResults` so the constructor stays readable, and keep it hidden until a summary exists.

`showResults()` runs from `refresh()`, the same path every state change already takes, so the group appears as soon as the page reports a summary. No separate signal is needed. The text has several cases. A dry run reads "Subscribers that would be reset" instead of "Subscribers reset". The error count and log path always appear. The failed-records line shows either the path with the number of records, or "not written" with the page's stated problem when no file was produced. The buttons follow the data: Open Log and Open Folder are enabled only when there is a log path, and Open Failed Records only when that file was written. Each button just calls the matching page handler, so the opening behaviour stays in the page, where it can be tested without Qt. The detail label is blank until the page is running or finished, so an idle page shows no stale text.

For keys, I bind the wizard keys with no default button. Next stays disabled on this page, and letting Enter fall through to Reset Subscribers would be the worst possible default. Help, Exit, Previous and Next get the shared mnemonics, Reset gets its own on "r", and the Open buttons take L, F and D in their labels. Those three letters should not collide with the wizard ones, but I still need to confirm that against `addWizardMnemonics`. I am dropping the fixed `resize`. The extra rows make the old size too small, and sizing probably belongs to the shared window-placement code; I need to check that this window is covered there.

Elsewhere, the header needs the new widget members and the two private helpers. The page must expose `running()`, `finished()`, `progress.text()`, `summary()` and the three Open handlers, and I need to check each of those exists with the semantics I am assuming.

The wizard test for a full run should confirm that the bar's maximum is the number of ticked rows (one), not the grid's rows, and that it ends at that value. It should check that the detail label begins "1 of 1, " and that the results group is still visible after the closing message. It should also check that the results text contains "Subscribers reset: 1", "Errors: 0", and both the log and failed-records paths from the summary, and that all three Open buttons are enabled.